The document benchmarks stop the clock before the user can see anything. Rows that open a report, such as the billing statements, the income statement, the vendor register and the single-document windows, time the click and the layout but not the painting of the page the preview shows afterwards. The back-order and back-ordered documents also read their lines untimed beforehand, although the main window's menu does that read as part of the same action, and they report no bare-query baseline. Each row should time the whole action up to the first painted page and report its ratio to the bare query.

Today `timed` runs a body per iteration under manual time, with an untimed prepare step before each iteration. The document rows built on it stop at the click. `BM_StatementsOfEveryOwingClient` times `btnPrint_Click` and reads the page count. `BM_IncomeStatementOfAYear` and `BM_RegisterAllVendors` time `btnGo_Click` alone. `timedOpen` times only `forms::Form::get<T>().Show()`, with `before` run untimed. Nothing makes the preview paint, so the part of the cost the user actually waits for is left out of every row.

I'll add a small helper that takes a `printer::PreviewControl*` and, when it is non-null, calls `grab()` and passes the result through `benchmark::DoNotOptimize`. Grabbing forces a render the way the screen would render the page, and `DoNotOptimize` keeps the pixmap from being thrown away unused. The null check matters because some forms may not have built a preview yet, and it is cheaper to guard once here than at every call site. I'll call this helper after the click in the three report rows.

For the generic path, I could add a paint call inside each `BM_Doc*` function, but `openReport` already goes through `timedOpen` for all of them. So I'll give `timedOpen` two optional callbacks: `load`, which runs before `Show()`, and `after`, which runs once the form is shown. Both are timed, and both default to empty so existing callers keep their behaviour. `openReport` then always passes an `after` that paints `forms::Form::get<T>().Preview()`, and takes an optional `load` that it forwards. The timed lambda now captures by reference, and that is fine because `load` and `after` outlive the `timed` call. `before` stays the untimed setup inside the prepare step, which also unloads the form and settles.

The back-order documents currently fill `Globals::rsBackOrders` in `before`, which means the query is untimed. That contradicts how the menu drives it, because the read is part of the user's wait. I'll move the open, read and close on `Globals::SharedInvoice` into a shared function keyed on `ordered`, choosing between `GetBackOrderedItems` and `GetBackOrderItems`, and pass it as `load`. Both rows now get a bare SQL: tb_trans joined to tb_Invoice and tb_Client, with `Backorder < 0`, `Ordered IS NULL` or `IS NOT NULL` depending on the mode, ordered by TransNum. I still need to check that this really matches the columns and filter the two Invoice methods use; otherwise the ratio to bare is misleading. The `before` for these rows becomes empty.

One edge case: `load` runs every iteration, so `rsBackOrders` is reassigned each time. It needs to be left valid for the `digest` call after the loop, and it should be, since the last iteration's set stays in place. Another: the paint runs before the page-count read in the statements row. I put it before the count, which does not affect the count.

To check the change, I should confirm that each row's `digest` hash is unchanged, because painting must not alter the document. I should also confirm that the back-order rows now report a nonzero bare ratio, and that the row counts for the bare query equal the lines in the document.